The comments in the slave-variable code still describe the old serving rule. They say a rejected write restores a variable's last known value, and that only device variables never read are served as "target failed to respond". The rule is now that any variable whose value is not known gets that answer. The comments should say so, so readers are not misled.

Three comments are out of date. The one on WriteVariableByName says a write not taken puts back the variable's own value "or its last known one". The one on TargetSilent says exception 11 is what a device variable that no read has given a value is served with. The one on readsUnread speaks of entries no read of their device has given a value. The last two tie "unknown" to "never read". The serving logic probably now treats a value as unknown in other cases too, for example after a failed read, and no longer falls back to a stale value. That needs a check against the runtime code before I reword anything.

I am only rewording comments so they describe the rule by whether a value is known: a refused write puts back the own value, or nothing to serve while it is unknown. Nothing executable changes here, so no test is needed for these lines. The existing tests of the unknown-value behaviour elsewhere should already cover what the comments claim.